Compile errors from our Squirrel lexer and compiler report line and column positions that differ from 2.2.4's. Error handlers, and editors that jump to those positions, therefore land in the wrong place. For example, a missing expression on line 2 is reported one column early, and first-line columns are one too high. Several lexing rules also drift from 2.2.4. These include numbers with extra dots, `09`, a bare `0x`, a lone `@`, stray control characters, and where a bad string escape is reported. The lexer should accept, reject and place errors exactly as 2.2.4 does.

Today every compile error goes through a split scheme. `Lexer::next` computes `repLine`/`repCol` after each token. For a character that starts no token, they point at that character. Otherwise they use the current reading position, pulled back one column when the next character is a line end. The compiler's `error` throws with those fields, while the lexer's own `error` repeats the line-end adjustment. Columns start at 1 on every line, and `get` resets the column to 1 on every newline. None of this is what 2.2.4 reports, and the error-handler test shows the gap: `local y = ;` on line 2 should be column 12, not 11, and `local = 3;` should be column 7, not 8.

The underlying rule in 2.2.4 is simpler than ours. An error is reported at the character the lexer is looking at, the one after the last it took, and a line end counts like any other character. So I am dropping `repLine`, `repCol` and `col` and making both error paths throw `curLine`/`curCol` unchanged. `curCol` will start at 0, which gives the first line its 0-based columns. Inside a block comment or a verbatim string, a newline must move to the next line without restarting the column. I track that with an `insideToken_` flag that `get` consults, set around the comment loop and around the verbatim `readString` call. I considered keeping the special-case adjustments and retuning them, but each one was a patch on a wrong base, and one rule removes them all. Anything else that still reads `lex_.col` needs a look once the member is gone.

Because positions now follow what has been taken, a few errors must be raised before taking a character. A bad string escape is judged on `peek()`, with `get()` after the switch. That way "unrecognised escaper char" points at the escape letter itself. The `\x` case takes its own characters and then continues. In the same way, a control character (but not a zero byte, which ends the source) is refused with "unexpected character(control)" before it is consumed. A lone `@` not followed by `"` becomes the "string expected" error rather than an `@` token.

Numbers need the most care. A decimal literal with a dot keeps consuming every digit, dot and exponent that follows. Its value is the longest well-formed prefix, so `1.2.3` is 1.2. Passing the whole run to `strtod` gives exactly that prefix for free. An exponent seen before any dot stays "invalid numeric format". `+`/`-` after `e` is accepted, and a missing exponent digit is still "exponent expected". I am removing the trailing-letter check, so a letter after a number simply ends it. `0x` with no digits yields 0 instead of an error. The octal path now applies only when the zero is followed by 0–7, so `09` falls through to the decimal loop. Inside octal, a digit above 7 is rejected while peeked, so the report lands on it.

Other pieces change together with this. The compiler's `error` switches to `curLine`/`curCol`, the header comment and fields describe the new positions, and the error-handler test expectations move to 12 and 7. I also want to re-check any other test that asserts a column, since nearly every reported position shifts.

Tests should pin down several things. They should cover first-line versus later-line columns, and a position after a multi-line block comment and after a verbatim string holding a newline. They should cover an error right before a line end, where the old pull-back is gone. For numbers, they should cover `1.2.3`, `1e6`, `1.e6`, `0x`, `07`, `08`, and `09` taking the decimal path. The remaining cases are a lone `@`, a control byte, and a bad escape reported on the escape letter.